When a download or probe fails, the program only reports which step failed. It hides the engine's own explanation, such as a host that did not resolve, a refused connection, a timeout, a rejected certificate or a refusing proxy. Users need that cause shown in the task's failure text, the probe verdict and the command-line output, so they can tell what actually went wrong.

Today the probe figures for a link carry a fault kind but no text. The task keeps only the last job text, which is often a fixed line naming the step that failed. The engine does send cause texts through its message callbacks, but nothing tells them apart from the step texts. I want one shared test that every place can ask: the candidate code, the download task, the fetch command and the get command. It should return true when a GBK text begins with the fixed part of one of the engine's cause formats, meaning the part before "%s" of the lookup, connect, timeout, certificate and proxy texts. Matching on prefixes works because these texts are formats with the host or detail filled in. I declare that test here beside the address helpers, and I add a cause string to the probe figures that stays empty when no connection explained itself.

Elsewhere, the probe socket's messages record a cause. The probe-failed verdict uses a variant with the cause when one is present. ReportFailed prefers the cause over the step text. The fetch and get commands put the cause alongside the step text, and they skip it when it would repeat. ForgetJobTexts clears both texts, so a stale cause does not carry over to another link. Tests should check that the helper accepts each format's prefix whatever follows, rejects the plain step texts and an empty string, and that an empty cause leaves the old verdict text unchanged.